The function that reads a history manifest has grown into one long body. It checks the header and end line, parses the number, time, made-by and slots lines, and then checks every file line, all in one place, with an index-based helper lambda shared between them. This makes it hard to read and risky to extend when the manifest format gains fields. I want the header parsing and the per-file-line checks pulled apart into smaller, separately readable pieces. Every accepted manifest and every error message, including its "line N: " prefix, must stay exactly as it is today.

Today `parse_manifest` splits the text into lines and rejects anything with fewer than six lines, a wrong first line, or a last line other than "end". It then does everything else inline. A lambda `field(i, key)` captures `lines` and looks up a line by index. It returns the text after the key and a space, an empty view when the line is the key alone, or nothing. The function then reads lines 2 to 5 into `number`, `time`, `made_by` and `slots`. After that it loops over the file lines, builds a `where` prefix for each one, and runs a long chain of checks. The logic is fine. The trouble is that it is one block with a captured index helper, so the two parts of the format cannot be read or changed in isolation.

My plan is to make `field` a free function in an anonymous namespace that takes the line itself rather than an index. Then it no longer depends on the `lines` vector and both new helpers can use it. The header work becomes a helper that takes the lines and the entry and returns an optional error string. Each file line becomes a helper that takes one line, the entry built so far (for the duplicate check), and the `HistoryFile` to fill. I considered keeping the lambda and passing it around, or leaving the head inline and extracting only the file loop. But a plain function on a `string_view` is simpler, and splitting both halves gives `parse_manifest` a short, uniform shape.

The "line N: " prefix is the part to get right. The header messages already carry their own fixed line numbers, so those stay in the head helper verbatim. The file-line helper cannot know its index, so it returns the bare message and the caller prepends "line " plus `i + 1` plus ": ". That reproduces exactly what `where` produced before. Indexing `lines[1]` through `lines[4]` inside the head helper is fine because the size-at-least-six check still runs first. I also move the `HistoryEntry entry` declaration to after those early checks, since nothing before them uses it.

There are two small reorderings to keep honest. First, in the head helper an empty slots field now returns early with no error, instead of skipping a block. That is only correct because slots is the last thing the helper parses, so I have to keep it last. Second, in the file-line helper I do the duplicate-name check against `w[4]` before assigning `f.old_hash`, `f.new_hash` and `f.name`. The comparison is the same as comparing against `f.name` afterwards. On any error the caller returns straight away, so a half-filled `f`, whose sizes may already be set by `parse_number`, never reaches `entry.files`.

Beyond this function, nothing else should need to change. The public signature of `parse_manifest` stays as it is, and the helpers are internal. I still want a quick look at callers and tests that match on message text, just to confirm they depend only on the strings I'm preserving.

Tests should pin down that the messages stay byte-identical. That covers a bad or missing number on line 2; a missing time, made-by or slots key; a key with no space after it, such as "timex"; a key alone with nothing after it, which gives an empty value; an out-of-range or non-numeric slot; and an empty slots line giving no slots. For file lines, a test should put the error on, say, the seventh line and check it reports "line 7: ". It should also cover too few parts, a bad old hash (with "-" accepted), a bad new hash, a non-numeric size, a name outside the folder, a repeated name, and a manifest with no file lines giving "it names no file".